In the microclimate step, a public building's room norms (temperature range, air speed, category, design values and the type number used for normative consumption) come from the type's position in the type list, not from its name. If a catalog of another edition lists the types in a different order or adds its own types, a type shows another type's norms. A type the program has no norms for shows the norms left by the previously chosen type. Norms should follow the type's name. An unknown type should show no norms, be reported when the user chooses it, and stop "Далее". A stored object should keep its saved design values. Backups of other editions could then be accepted for the public list too.

Today ComboBox2Change asks pot::publicRoomNorm for the norms by ComboBox2->itemIndex(). Whatever sits at index 0 gets the administrative buildings' norms, and so on. When the index falls outside the known table, nothing is shown for the room. The previous type's labels, category caption, design edits and pv().buildingTypeNumber stay as they were. That is why the backup-restore tests still refuse an edition whose public list differs: the window reads that list by position. A type inserted at the front shifts every norm by one.

I will make publicRoomNorm take the type's name and match it exactly against the shipped names. A case or whitespace variant, a cut name, or a prefixed one is unknown. Matching by name is better than remapping positions, because another edition's list has no reliable positional mapping. Matching leniently (trimming, ignoring case) would risk attaching the wrong norms to a different type. In ComboBox2Change I look up the norms for the current text. An empty text still takes the old path, so no type chosen behaves as before. For a non-empty text with no norms I call a new showUnknownPublicType. It sets buildingTypeNumber to 0, hides Label25, clears Label26, and clears the norm labels while keeping the norm and design areas visible.

There are two cases. When the user chooses an unknown type, the design edits are emptied quietly and a message from pot::unknownPublicTypeSaid names the type. With the edits empty, "Далее" (Button4) then refuses with TForm2::kMissingParameters and the form stays open. When a stored object is being loaded (loadingObject_), the saved Tvn and the other design values must stay untouched and no message is shown. So the function returns before clearing the edits. The reported type number stays 0 either way.

The microclimate test should capture, for every one of the 13 shipped types, what the window shows: Label25 or "-", Label26, the norms, the design values, the type number and chosenBuildingType(). Then I insert one type before the list ("0 Ясли-клубы") and one after it ("Ясли-клубы") into ud and reload the list. Each shipped type must still show exactly what it showed before, with no messages. Each unknown type, chosen right after "Больницы" so that leftovers would be visible, must show blanks and type number 0, and must produce exactly the unknown-type message and then the missing-parameters refusal on Button4. Last, I exit without saving and store the object with Co2 pointing past the shipped types, at the appended one, with Tvn 18. On reopening, the object must show that type with hidden Label25, empty norms, the stored design values, number 0 and no message.

Other tests change too. The unit test for the norm table switches from indices to names and adds unknown names. The edition-backup test drops its "kept = false" case for the public list, and its school check compares the type's norms as well. There is one more condition to check: a record made before the public list was recorded vouches for that list only where it is the shipped one. The restore logic probably needs a look for that.